The campaign shipyard and ship windows are missing several things, and each gap is awkward in play. The design picker cannot hide a hull class, so finding a design in a long list is slow. A ship cannot be renamed from its details window the way a fleet can. A module icon gives no sign of which module its popup belongs to, and a right click on it does nothing. Hull pictures on tiles are drawn in full colour and look cluttered. Fleet, ship, log and shipyard windows left open are lost when the campaign is opened again. All of this should work.

Today GUI_FleetRename only knows about fleets. Its constructor takes a fleet, seeds the text field from the fleet's name, and its random button draws from SIM_CampaignFleetNames. The campaign UI memory file restores map zoom rectangles through keys like zoom_OrigLeft, but it has no record of which windows were open or where they sat. So a player who quits with fleet details, a ship's details, its log and the shipyard open comes back to a bare map. These are several separate gaps. I want one shipyard test per behaviour so that a failure points at one feature.

For renaming I'd rather give GUI_FleetRename an optional ship than write a second dialog. The layout, the random and OK buttons and the modal handling are all the same. Only the title key, the tooltips, the source of random names (the hull's name lists, probably through SIM_ShipNameGenerator) and the target of the write change. The test sets the field to " [Vale]=\x01\tStar\n " and expects "Vale]Star". That pins down trimming and the removal of '[', '=' and control characters, while ']' stays. My guess is that an opening bracket or an equals sign would be misread by the ini-style save format. The test also checks that the fleet keeps "First Fleet", that the details title and the open ship's log title follow the new name, and that some file under the save folder holds the new name. The dialog has to close through the window manager after its own click. The details window beneath it must not end up queued for delete.

For the design picker, each class filter button has to sit inside the picker, above the first tile. Toggling one has to remove exactly that class's designs and leave the other buttons on. Toggling it back has to restore the full list. In the same test I'll cover closing the yard with no ship added. Its empty fleet goes away, and any fleet details window showing that fleet must close first so nothing points at a deleted fleet.

On module icons, the icon whose popup is open stays lit even when the mouse is elsewhere, and the other icons do not. Every fitted module, turrets included, has to resolve to a texture the engine knows. A right click opens a small caption box 16 pixels right of the pointer, with the module's name taken from GetString and never the raw key. The tooltip's first line uses the same text. One edge case matters: if the details window closes while a popup is open, the popup survives, but IsOpenFor(nullptr) must be false so the popup never refers to a destroyed owner. For silhouettes, I'll count flat-colour draws through HeadlessGraphicsDevice. The picker should have one fewer than its tile count, because the new-design tile is not a hull. Fleet details with two ships should have exactly two, each with a real texture, and the flat-colour state must be off again afterwards.

Window memory is the hardest part. On save I write bshipyard, shipyard_fleet, shipid, logx and related keys under [ui], plus one "id,x,y" entry per fleet details window under [fleetdetails]. On load, ReopenRememberedWindows reopens each window and places the ship details and log windows with ClampOntoScreen. A ship that no longer exists is skipped. The yard's own fleet was deleted when the yard closed empty, so the yard reopens into a new fleet rather than a missing one. That must leave exactly one empty fleet, not two.

The restore test writes the file through a real save and quit, checks its keys and entry values, reopens the campaign and compares ids and positions. It then feeds a hand-written text with an unknown ship id and a window placed at 5000,-40. The ship's details must stay closed, and the fleet window must come back with its right edge on the screen's right edge and its top at 0.